The plug-in info command's source, which gathers a plug-in report and prints it as text or JSON, does not match the project's formatter settings. Many lines run well past the column limit: the flag-name and can-do tables, the long string concatenations in the text report, the chained JSON writer calls and several one-line loops and early returns. This makes the formatter check fail and spreads unrelated whitespace churn into later edits. I want the file brought into line with the formatter, with no change at all to what the command prints or how it behaves.

The file holds the `info` subcommand. `gather` fills a `PluginReport` from a `hostlib::PluginInstance`: flag names from `kFlagNames`, can-do answers for each entry in `kCanDoQuestions`, up to `kMaxPinsShown` output pins, and up to `kMaxListed` programs and parameters. `asText` and `parameterTable` turn that into padded text columns. `asJson` writes the same data through a chained writer, and `runInfo` parses the command line. The logic is fine. The problem is layout. Several lines go far past where the formatter wraps, and the two constant tables pack two or more initializers per line, with `kFlagNames` aligned by hand, which the formatter will not keep.

The cause is simple: this code was written without running the formatter, or under a wider limit. Judging by where the other wrapped lines in the project end, the limit is probably around 100 columns, but I'll let the tool decide rather than guess. The fix is to run the project's formatter over the file and accept its output, not to hand-wrap lines. If I wrap by hand, the next formatter run would move things again. Running the tool once gives a stable result. The same pass is probably needed on the neighbouring preset and render command sources, which have the same overlong lines.

The formatter's output has a few shapes worth noting so I don't "fix" them back. `kFlagNames` becomes one pair per line. `kCanDoQuestions` becomes a two-column aligned block. The nested ternary for the category suffix is laid out as an aligned chain. The JSON pin object becomes one `.key`/`.value` call per line. Single-statement `for` and `if` bodies simply move to the next line without braces. That is still one statement per body, so nothing changes in control flow. I'll leave those as the tool produces them.

The main risk is changing behaviour in a change meant only for whitespace. So I'll check the few places where a mistake would show. Every string literal in this file stays whole: "Plug-in", "Versions", the "magic '" prefix, " programs, ", " outputs, initial delay ", ", ioRatio ", " (texts in quotes, blanks included)", the table header, and the "more than one plug-in given" message. Operand order in each concatenation stays the same. Where the formatter does split a literal, as in other command sources, C++ joins adjacent literals, so the text is unchanged. Still, I'll confirm no space was lost at a split point. The `std::min` bounds on pins, programs and parameters, the `== 0` skip for missing pin properties, and the `value_or` fallback to `programName()` for the current program must stay exactly as they are.

Nothing else should need to change in this file: no declarations, no headers and no tests. The lambda `line` in `asText` only gains a multi-line body. The padding width of 13 and the column widths `{4, 5, 5, 5}` stay as written.

For verification, the existing output tests for `info` in both text and JSON form should pass byte for byte. If a golden-output test exists, it is the best guard that no literal or operand order shifted. Beyond that, running the formatter again in check mode over the file should report nothing. A CI step that enforces this would stop the drift from coming back.